Importing a large KVTML file costs far more memory than it should. Each translation carries a separate heap-allocated list recording whether it has a comment, example, pronunciation and so on, and for big files these lists can outweigh the text itself. Translations should record this compactly. The import result and the closing message, which counts the translations holding each kind, must stay the same.

Today KvtmlUebersetzung keeps its extras in a std::vector<Beigabe>. The XML reader pushes one entry for every non-empty element or KVTML1 attribute that KvtmlBeigabe or Kvtml1Beigabe recognises, and KvtmlTabelle copies each entry into tabelle.beigaben. A vector on every translation is the vector header, plus an extra allocation for each one that holds extras, which is wasteful when most translations have no extras. What matters is only whether a translation holds a given kind. The closing message counts translations, not how many examples each one has. So a std::uint16_t bitmask is enough: a small constexpr Bit(Beigabe) gives each kind its bit, the reader ORs the bit in, and KvtmlTabelle loops b from 0 below kBeigaben and emits one record per set bit.

This has consequences. Duplicates collapse, so a translation with two examples yields one record, which matches the counting intent. The records come out in enum order rather than document order, which I need to check nobody relies on. Sixteen bits only suffice if the Beigabe enum stays within sixteen values, which I should check. The Seite1 initialiser, the header's cstdint include and the test fixtures such as Lektionen() need updating to build masks with Bit. A test should confirm the right (row, column, kind) records still come out for the sample files.